The dataset-loading fuzz target drops every input that carries the HDF5 signature, so netCDF-4 files are never fuzzed. The names, dimension lengths and declared sizes that the loader takes from a netCDF-4 header get no coverage. Examples are attribute names longer than NC_MAX_NAME, axes longer than a Long holds, and a tiny file that declares gigabytes. I want the fuzzer to be able to drive these header values directly, with the files kept small. Separately, the first-field read in the target starts each dimension at 0, but the reads count from 1.

Today the target checks the input with isHdf5, which looks for the signature at offset 0, then 512, then doubling offsets. Any match returns immediately. Everything else is written to "input.nc" and loaded. So only classic-format bytes reach the loader. Raw HDF5 bytes would mostly exercise HDF5's own parser, and that is not the code I care about. What matters is what our code does with the values a well-formed netCDF-4 header hands it. That includes the fixed `char name[NC_MAX_NAME + 1]` buffer in readDimensions, lengths stored as Long, and the one-dimensional variables that Initialize reads whole into arrays sized by the header.

My approach is to let the fuzzer describe a header instead of producing one. An input that starts with "NC4H" is read line by line as `dim`, `var`, `att` and `longatt` directives. I build the file through netCDF-C at fuzz::scratchDir() + "/described.nc". Mutating text lines reaches odd names and huge lengths far more easily than mutating HDF5 structures would. netCDF-C also keeps the result a valid file. Any line netCDF-C refuses is simply skipped, so a partly garbage header still yields a file. Only a failing nc_create or nc_close makes the target return 0. The "NC4H" marker line itself matches no directive and falls through. Inputs without the marker keep the old path, including the HDF5 rejection.

There are several details to get right. A `dim` length of 0 means NC_UNLIMITED. A `var` takes its type as a raw netCDF type number, and nc_def_var rejects bad ones. Dimension names that don't resolve are dropped, and at most 8 are taken. Every variable with dimensions gets explicit chunking of 1 along each dimension and 64 along the last. Chunks that are never written take no room, so a header declaring billions of values still produces a small file. That is exactly the case the new size check in Initialize has to refuse. An `att` on "-" goes to NC_GLOBAL. For a lookup that fails I need a sentinel other than -1, because NC_GLOBAL is -1, so varIdOf returns -2.

netCDF-C will not write attribute names longer than NC_MAX_NAME. Those go through the AddLongNamedAttribute test helper over HDF5, after nc_close. So `longatt` entries are collected during parsing and applied at the end. I cap their length at 60000 to keep each run cheap while still going well past NC_MAX_NAME. I also check that the target variable exists at the time the line is parsed.

In readFirstField, start(d) is set to 0, but the reads count from 1. The start has to become 1 so the read covers the field it means to. Otherwise fuzzing would be exercising, or tripping over, an off-by-one in the harness rather than in the library.

This harness goes with the loader changes it is meant to exercise. The header reader now rejects names over NC_MAX_NAME with "NetCDF: NC_MAX_NAME exceeded" and dimensions longer than INT32_MAX with a message. Initialize refuses one-dimensional variables whose declared bytes exceed what the file size can hold at deflate's best packing. Those behaviours are pinned by unit tests with exact messages: the 300, 5000 and NC_MAX_NAME name cases, the 3000000000-entry lon axis, and 500000000 doubles against a file under 20000 bytes. The fuzz target itself mainly needs to build and run cleanly on an "NC4H" seed or two, and to keep handling classic inputs as before.